The key cache keeps recent passwords, salts and derived keys in memory, but unlike live key schedules it is not wiped when the process exits through a fatal stop or any other path. It should be cleared on every way out.

Today KeyCache::store wipes a slot's old password before copying in a new one, but the global key_cache itself is never handed to wipe_secrets. Key schedule objects already register themselves so that a fatal stop wipes them. The cache, though, is left holding passwords and keys after whatever path ends the process. The wipe helpers now live under fs/ rather than crypt/, so I am switching this file's include to fs/secure_wipe.h and adding fs/secret_buffers.h for register_secret.

I will call register_secret(this, sizeof *this) inside store() rather than in a constructor. key_cache is a global, so a constructor-time registration could probably run before the registry is ready. Registering on first use also keeps an unused cache off the list. Because store runs repeatedly, I still need to check that register_secret tolerates registering the same pointer more than once. I also need to confirm that an all-zero KeyCache is a valid empty cache, with next_slot at 0 and no slot that find could match. A test should store a key, call wipe_secrets, and check that the object is zeroed and find returns nothing. It should also check that several stores leave the registry sane.